The setup dialog's compression spin box starts from its own hard-coded default level. The stored compression setting may have a different fallback. The two can drift apart. The dialog should start from the same default that the settings layer uses, so there is a single source of truth.

At the moment, TSetupDlg::createOptionBoxes limits compresslevel to the range kMinCompressLevel to kMaxCompressLevel. It then seeds the box with kDefaultCompressLevel, a constant of 5 declared next to the bounds in a header. The settings code probably has its own notion of the default compression level. If someone changes one default and not the other, a fresh dialog shows a value that does not match what the setting falls back to. I'll point the spin box at settings::compressionLevel.fallback by including platform/Settings.h. Then I'll delete kDefaultCompressLevel from the header so nobody uses the stale copy again.

I'm keeping the min and max constants, because the dialog still needs them for setRange. I still need to search for any other users of kDefaultCompressLevel and move them to the settings fallback. I also need to check that the fallback lies within 1 to 9; otherwise QSpinBox clamps it silently. A test should build the dialog and check that compresslevel's starting value equals settings::compressionLevel.fallback.